Screen changes are routed inconsistently. Some places call lossSequence, endOfGame, enterControlRoom or endProgram directly, and others go through switchTo. This means world and state code has to depend on end-of-game and start-up logic. Every screen transition should go through the one screen-switching mechanism.

In this file, checkCollision calls lossSequence(game) directly when the entity is within kCollisionRange and depth is below kRammedAbove. That pulls in log/end_of_game.h just for one call. Other world code, like the crush-depth roll, flooding, damage and explosions, does the same. The enterControlRoom wrapper in state/start_up still exists only to forward to switchTo(Screen::ControlRoom). I'll replace the direct call with switchTo(Screen::Loss) and include state/screens.h in place of end_of_game.h.

switchTo is probably noreturn, unwinding to the screen dispatcher. If so, the periscope-damage check after the ram never runs, and I need to confirm that is the same behaviour lossSequence had. The rest of the sweep has to happen at the same time. The control-room entry and endProgram move into the dispatcher. endOfGame picks NewGame or ProgramEnd. Any Screen enum values that are missing need adding. A test should check that a close collision above kRammedAbove reaches the loss screen.